The command-line upgrade prints the same advice as the window. It tells people to press Upgrade, to right-click the log and save it, and to look at the question-mark button's picture, and none of those exist in a terminal. When run from the command line, the advice should say to run the command again and to keep the program's output.

Today every piece of advice is built for the window. The helpers saveLog, dfuModeSteps, retry and checkDevice each return one fixed sentence that mentions the log's context menu, the question-mark picture or the Upgrade button. The Environment that describe, unusableTool and diagnoseScan take carries only the platform and whether a udev rule is installed. Nothing in it says who is showing the text. I'll add a front end to Environment, defaulting to the window so existing callers and the window are unchanged. The helpers will then pick the window or command-line wording from it. A static setter lets the command-line program declare itself once at startup, and current() reports that choice. This avoids threading a flag through every call. severalDevices and imageTooLarge take no Environment today, so they get one with the same current() default. Their wording probably mentions Upgrade too, which still needs a look.

A test should loop over every Cause and check two things. The command-line text must never match "Upgrade", the word "log" or "question-mark". It must also say "run the command again" exactly where the window's advice mentions Upgrade.